The undo and redo test for expanding sequence references inside a selected time range sets up the selection only in the editor. In real use the selection is also kept in the song, as happens on a change of song. The test should start from that state so it checks what users actually undo and redo.

UndoGivesTheSongBackAndRedoTheExpansion sets events on track 1, selects only that track and sets a time range of 1 to 1000. It then hands ExpandReferencesInSelection to refs_test::ExpectUndoAndRedo. The undo step probably takes the track selection from the song and not only from the editor's live state. When the selection was never written into the song, the snapshot that undo restores and compares against can differ from the one a real session would have. The test would then check a situation that does not occur in practice.

I do not want to loosen ExpectUndoAndRedo or have the command copy the selection itself. The fix belongs in the test setup: after the selection calls, store the selection in the song, as a change of song does. That call comes from the track selection model, so the test needs that header. The test should still pin down that undo returns the song exactly and redo repeats the expansion.